Two things are wrong with the program's top-level windows on Windows. If a window cannot be made at start, the failure goes unnoticed, and the program carries on with no window at all. It should say so in Spanish, in a message box titled with the program's name that gives the system's reason, and then end with exit status 1. Also, each window keeps and restores the focused control by its own rules. Instead it should behave like a standard dialog, and the program's help and select-all keys should work in every one of its windows.

Right now `Window::create` ignores both results. `register_class` returns void and drops the result of `RegisterClassExW`, and the handle from `CreateWindowExW` is thrown away. If either one fails, the constructor returns with `hwnd_` still null. Nothing shows on screen, and the process may sit there with no window, or go on to work with a null handle. I want both failures to lead to one place. `register_class` becomes a bool, and a failed create goes to the same path. That path has to read `GetLastError` first, before any other call can overwrite it. Then it asks `FormatMessageW` for the system's text, which can come back null and must not be appended in that case. It shows a message box built from `app::title()` and the window's title, and ends the process with `ExitProcess(1)`. I'll mark it `[[noreturn]]` so that `create` never goes on with a window that doesn't exist.

Focus is the other half. `handle_message` tracks it by hand. On `WM_ACTIVATE` it saves the focused child when the window goes inactive and restores it on return. `WM_SETFOCUS` restores it too. `set_initial_focus` seeds `focus_` so the first activation has a target. The dialog manager already does all of this, and it also falls back to the first control in tab order. So I'd rather hand the window over to it than keep a second copy of that behaviour. For that, the class needs `cbWndExtra = DLGWINDOWEXTRA`, and unhandled messages go to `DefDlgProcW` instead of `DefWindowProcW`. Then `focus_`, `set_initial_focus` and both case branches can go. `EuroWindow` stops calling `set_initial_focus`. Someone still needs to check that `text_euro_` is first in tab order, or the window opens with the focus somewhere else.

Using `DefDlgProcW` brings two side effects I have to undo. It paints the client area with the dialog colour, so `WM_CTLCOLORDLG` has to return the class's own background brush. That keeps `frame.background` meaning what it did before. It also turns `WM_CLOSE` into a cancel command, the same one Esc sends, so I destroy the window directly on `WM_CLOSE`. The program then ends, as it does now, when the last window that keeps it alive is gone.

The keys go in `procedure`, before a message reaches any window's `handle_message`. That way every window answers them without each subclass having to. An accelerator sends `WM_COMMAND` with a high word of 1. When the low word is the help command, the window shows `app::help_file()`. When it is select-all, the window selects all text if the focused control is an Edit, checked by class name without regard to case. One edge case is that some control notifications also carry 1 in the high word. Because I match on the command ID as well, a clash can only happen if a control ID equals a key command ID, so those IDs should be kept apart. Anything `key_command` doesn't recognise falls through unchanged. Tab and the focus bookkeeping probably also depend on the message loop passing messages through the dialog manager. That belongs to the message loop side and needs a look there.

The includes move to the runtime headers for application and event dispatch. This file also pulls in the help, application-object and message-loop headers for the new calls.

For the test, I'd run a small program whose window is built so that it cannot be made, titled "Imposible". The test waits for a message box titled "Trelumo" and checks that its text contains "Trelumo no puede abrir la ventana «Imposible».". Then it presses OK and checks that the process ends with status 1 within a few seconds.